The LHA extraction tests do not compile where a filesystem path's native string is wide, as on Windows. The mtime and read-only checks hand the path straight to the C `stat` call. As the project moves off POSIX-only code, these tests should build and check the same things on every supported platform.

Two UnLha tests check extraction results with `::stat`. One checks that the extracted file's `st_mtime` matches the date stored in the archive header. The other checks that the write bits in `st_mode` follow `RestoreFileAttr`. Both pass `(out.native() / name).c_str()`. On POSIX that yields `const char*`, but where `path::value_type` is `wchar_t` it yields a wide pointer, so the narrow `stat` cannot accept it. The rest of the work is removing `unistd`/`fcntl` use and the shell-based `RunTool` helper, so this is the remaining portability snag here.

I'll convert through `.string().c_str()`. That is narrow on every platform and needs no `#ifdef` or wide `_wstat` branch. Since "oz.txt" and "ro.txt" are plain ASCII, the narrowing loses nothing in those names, though the rest of the path, under `temp_directory_path()`, is narrowed too. The assertions stay as they are: the mtime must equal the stored timestamp, and `(st_mode & 0222) == 0` must match `restore`. Whether the Windows CRT reports the write bits in a way that fits the 0222 mask probably still needs a look when these tests run there.